When a job is exported to CSV, the file stops short of what the Job window shows. The window now has split columns for sensible load, latent load, sensible heat ratio, supply air temperature and supply airflow, and the JSON export carries them, but the CSV export leaves them out. That forces anyone sizing a block from a spreadsheet to copy them across by hand. The CSV export should end each job row on those same columns, written as the window writes them. The "Block" row should hold the block's sums, and the "Block load" row should give the split of the block load.

The CSV writer's header row lists the table's field names, or their captions. With sizing on, it continues with the split and sizing columns. Each room row gives its figures, then its sizing and notes. After that come a "Block" row with the sums and a "Block load" row where only the total load belongs to the block. None of these rows has the Job window's sensible, latent, SHR, supply air or supply airflow columns. The export has fallen behind the window and behind the JSON export, which now writes those cells for each room and the block's split figures.

I want the text in the CSV to match the window exactly, so I won't reformat the numbers myself. For room rows and the "Block" row I'll read the cells from the `JobTableRow` the window already builds, through `cell(JobColumn)`. One small table of the five columns, each paired with its field name, drives the header, the room rows and the "Block" row, so their order cannot drift. In the header, when captions are wanted, I'll take them from `jobTableHeader(units)`, so the units in the captions follow the unit system. Otherwise I'll write the lowercase field names. Everything goes through `csvField`, so a caption with a comma or quote is still quoted properly.

The "Block load" row has no table row behind it, so I'll build it from `BlockFigures`. I'll write `blockSensible` and `blockLatent` to one decimal and the SHR to two, with "." as the separator, matching the JSON's `formatFixed` style. The SHR is optional because a block without load has none, and then I'll write "none". Supply air stays empty, since a block has no single supply temperature. Then comes `blockSupplyFlow`, the variable-volume figure.

Some edge cases need care. A room whose `row` is missing gets no job cells, and I still need to check whether that leaves a short line or can only happen outside a job. In the "Block" row the job cells go after the blank sizing columns, so they line up under the header. I'm assuming this block writer runs only for a job, which I should confirm, because there the job cells are written without checking `m_options.job`. I also need to check that the "Block load" row's earlier fields add up to the same column count as the header, with and without sizing. The file's top comment should describe the new columns and what the two block rows hold.

A test should export a small job with two rooms, one counted twice. It should check that the header ends on the five names or captions, and that each room row's last five fields equal the window's cells. It should check that the "Block" row carries the table's sums and that the "Block load" row gives sensible, latent, SHR, an empty supply air and the block airflow. Every row should have the header's field count, and a block with no load should show "none" for the SHR.